ParsedProgram::EmitRel32Arm accepts any opcode value. An opcode outside the ARM branch range gets stored and later encodes as a different instruction, for example abs32. Such references should be refused just like a missing label, so that a malformed program fails early instead of assembling wrongly.

Today EmitRel32Arm hands the op straight to EmitReference together with InsnRel32Arm, the label, the size and the bytes. The only input that gets refused is a null label, and EmitReference probably handles that case. The op is kept as the encoded opcode, and opcodes share a single value space. So a value such as OpAbs32 would be written out as that opcode and would assemble as abs32, not as an ARM branch. The header comment needs to say the accepted range is 0x1000 to 0x5FFF.

I will check the op against kArmOpFirst and kArmOpLast from armbranch.h, and I will do it in EmitRel32Arm itself. EmitReference is shared with rel32 and abs32, so a bounds check there would not make sense for those. Both ends of the range are inclusive. The existing test should grow to cover a valid label with OpAbs32 and a valid label with 0x6000, and both should be refused. A valid label isolates the opcode check from the null-label path. The test should also confirm that no instruction is recorded.